Our call-tracing shim logs each Player_Load only with whether the output was playing at that moment. It does not record how many voices the load asked for. We need that in the log. A load that asks for voices resets the library's voices and the output, and one asking for 0 leaves them alone. Without the count, a trace cannot show which loads disturbed the output around a restart.

Right now the Player_Load wrapper calls MikMod_Active before forwarding the call. It has to ask first because the library's lock is not recursive. It records "Player_Load" with active_detail's "active=0|1" string as its only detail. The voices argument goes through to the real function but never reaches the log. The player probably now loads later modules with 0 voices, so they keep the mixer's voices from the first load. Telling those loads apart in a trace needs the argument itself.

I'll keep the active check exactly where it is, because asking from inside the call would deadlock. I'll append " voices=%d" to the existing detail text with snprintf into a fixed 64-byte buffer. That leaves plenty of room for "active=1 voices=" followed by any int. The header comment that documents the DETAIL field needs the new key and what 0 means. A test should check that both keys appear in order on one line, and that a 0-voice load logs "voices=0".